The AboutBoxTest case RealWindowAsksForATitleBarWithoutButtons waits for the about box window to be exposed before it reads the _MOTIF_WM_HINTS property. It should check the title-bar hints without depending on a window manager exposing the window. That wait can stall or fail under a bare X display, which makes the test flaky.

The test skips unless the platform is xcb with a live connection. It then shows box_ and asserts QTest::qWaitForWindowExposed before interning the _MOTIF_WM_HINTS atom and reading the property. Being exposed depends on a window manager or compositor mapping and exposing the window. With no manager, or a slow one, the wait can time out and the assertion fails, even though the thing under test is a property we set ourselves. Qt writes these hints before the window is mapped, so the manager does not need to act at all.

So instead of waiting for exposure, I call QApplication::processEvents() once after show(). That lets the platform window be created and its properties flushed to the X server, and the property read that follows still checks the real hints. This needs the QApplication include. I leave a short comment saying why no exposure wait is needed. The assertions on the hint contents stay as they are.